Preset icons are loaded without any size check. The tool itself never makes an icon larger than 64 by 64, yet a bigger picture dropped into the Presets folder is decoded anyway. The preset column would then draw it at scale 0. Such an icon should not be kept. Its preset should still load with its settings, and its icon should read as zero.

The test for a failed preset save also relies on /dev/full and a symlink, so it is skipped wherever /dev/full is missing. It should run everywhere and simulate a disk that fills up partway through the save.

Today LoadPresetList decodes whatever PNG sits beside a preset's .dat, whatever its dimensions. The column is laid out for the icons the tool writes, which are at most 64 by 64, so a larger one ends up drawn at scale 0. The decode work is also wasted, and an absurd picture such as 5792 by 1 costs memory for nothing. The platform side is gaining a bounded loader, fw_load_image_within, which refuses pictures over a given width or height. The preset loader should probably call it with 64 by 64 instead of the plain fw_load_image.

I am not cropping or scaling oversized icons. The tool never produces them, so refusing them keeps the behaviour matching what an icon that fails to load already does: icon zero, preset kept. The test should check each bound separately. Exactly 64 by 64 is kept. 65 by 8 and 8 by 65 are both refused, one over on each axis. A very wide, flat one is refused too, and since 65 by 8 is refused, the check is not on area. Each preset gets a distinct seed, taken from its width, so I can confirm every one of the four presets still loaded its own settings.

For the save-failure test I want to drop the /dev/full symlink and its GTEST_SKIP. A shared FullDiskAfter helper that lets a given number of bytes through before writes fail works on every platform. With 4096 bytes allowed, the icon fits and the settings write fails. That is a more realistic failure than a symlinked target, and it exercises the partial-write cleanup path. The old check that the symlink was gone becomes a stronger one: the Presets folder holds exactly Hero.dat and Hero.png, so no stray temporary file is left behind. The previous bytes of both files still have to match, and the "Save Failed : Hero" notice must still appear.